The refinement summary's GoF field holds χ²/(N − P), which is the reduced χ² and not the goodness of fit. Refinement users read GoF as S = Rwp/Rexp, its square root, so the reported numbers mislead them. The summary should report both values, each under the name users expect.

Today the summary struct has a single GoF field. fillStatistics fills it from calculateGoodnessOfFit, which returns χ²/(N − P). The verdict code, the tests and the benchmark all treat that value as the reduced χ², the printed reports label it GoF, and the verdict message has to compute Rwp/Rexp by hand to show S. I am adding a separate reduced_chi2 field and making GoF its square root. Renaming the core helper would be the other option, but keeping it and being explicit in the summary changes less. Every existing reader that means reduced χ² has to switch to the new field. That covers the esd scaling in fillUncertainties, the thresholds in judge, the test expectations and the benchmark, while the text and table outputs should report both values. When n ≤ p the reduced value is NaN, and the square root of NaN stays NaN, so GoF is NaN too.

This file is the ABI layout check that lists the summary's fields. The new field sits before GoF, so the struct's layout shifts. The new field belongs in the list next to GoF, so that the offsets are verified for both. A test should pin down that GoF equals Rwp/Rexp within round-off, and that reduced_chi2 stays near 1 on good synthetic fits.